When a text literal is compared with a number literal, the result is wrong: "9" < 10 comes out False and "1" = 1 comes out False, because the text is compared as text. Two literals should compare numerically whenever the text reads as a number.

In compareValues, a mixed text/number comparison takes its path from the hard flags. If the text side is hard, the number is written out with conv::toStr and compared as text. That is right for N < "40" with a variable N, but when both sides are literals it gives text order: "9" against "10" loses on the first character. The number-literal branch further down converts the text to a number, but it is never reached when the text is also hard.

So I am adding a check ahead of the textHard branch. It applies only when aHard and bHard are both true. If conv::parseNumber accepts sv.s(), I call cmpNum against Value::dbl(d) and negate the result when the text was on the left, the same convention the existing branches use. Booleans and Dates stay out of this path so that "true" <> True and date formatting behave as before. Text that does not parse falls through to the old rules. Tests should pin "9" < 10, "1" = 1, 10 > "9" with the sides reversed, a non-numeric literal, a Boolean literal, and N < "40" with N = 5 still giving False.